When the last life is lost, the game-over sound does not play with the GAME OVER banner. It comes late, after the game that starts from the game-over screen, or not at all. It should sound as the banner appears.

The play loop plays the world's sounds once per step. After each playStep it hands takeWorldEvents() to playEffectsOf. The step that loses the last life never reaches that point. checkTrapped reports the trap event and, with no lives left, goes through GameOverRunner into gameOver. gameOver draws the banner and then, per its own comment, runs a whole nested game. So the events from that final step sit in the queue while the banner, the title and the new game go by. They are probably taken by some later drain, such as the one newGame now does after buildFirstLevel, and mixed with the next game's start sound.

I will drain the queue at the very top of gameOver, before clear_bitmap and drawBanner. This is the place that knows the game has ended and something long is about to run. I am not adding a drain inside checkTrapped, because gameOver is the point where the banner goes up. The trapped sound may already play early through playTrapEffectEarly, so I need to check that draining here does not play it a second time. I also need to check that the silenced fast replay stays silent.

A test should lose the last life and confirm three things: the game-over effects play before the banner, they do not play again when the nested game starts, and the new game's start sound plays on its own.